When a long file is saved, nothing reaches the disk until the final flush, so that flush has to wait for the whole file at once. Saving a huge document stalls at the end. Written data should go to the disk while writing continues, so the closing flush has little left to wait for.

TFileStream::Write currently stores the bytes, advances Position_, and raises EWriteError on a short write. Nothing starts writeback, so everything is left dirty until Flush calls fsync. My plan is to start disk writing without waiting each time WriteBehind bytes (8 MiB) have built up since the last start. I'll track that point in Started_. A sys::StartFlush wrapper around sync_file_range with SYNC_FILE_RANGE_WRITE does this. A failure to start it throws EWriteError, the same as a short write does. I prefer this to calling fsync every few megabytes, because fsync would block on every chunk.

This only makes sense for regular files, so I'll record Regular_ from the fstat that the truncating open already does. Truncate then needs to report that result. Devices like /dev/null must not trigger a start. A test should check that no start happens at half the threshold and exactly one happens at the full threshold. It should also check that the count resets after a start, that an injected failure throws while the bytes stay written, and that /dev/null triggers no starts.